When a listener types a frequency by hand and no radio is followed, the band is set only if the text is exactly one of the eight list frequencies. Typing 7012 after 14000 files the QSO on 20M without any notice. A typed frequency inside a band's edges should set that band, in kHz, or in MHz for 2 m and 70 cm. A number that falls in no band should keep the current band and say so in the status bar.

Without a radio online, freqToBand strips the blanks, reads the text as an integer and passes it to listBand, which knows only the eight list values. Anything else returns nothing, so currentBand keeps whatever it held before. That is how 24900 typed after 14000 stays 20M. I'll add a table of band edges to check after listBand: kHz from 1810 up, plus 144–148 and 420–450 read as MHz, since no band has so few kilohertz. The caller also needs to tell "no integer at all" (empty, " R1 OFF") apart from "a number outside every band". A bare optional can't carry that, so the lookup returns a small struct with the band and an outside flag. freqToBand stays as an inline wrapper so existing callers keep working.

The status message must not appear key by key: "7" and "70" are on the way to 7012. So cbFreqTyped passes sayOutside false, and bandFromFrequencyText gets that parameter. The status text before the warning is saved and put back once a frequency has a band again, but only if the panel still shows our warning. One existing test typed 14025 expecting no band, and it now has to use 5000. Tests should pin 7012 giving 40M, 5000 keeping 40M with the exact message after the call is typed, 24900 giving 12M with the status restored, and 145500 giving 2M.